The snapshot round-trip test covers only the existing fixture cartridges. It leaves out the new command coprocessor fixture, so nothing checks that a machine running that cartridge restores from a snapshot and carries on exactly as before. The test should cover it too.

SnapshotRoundTrip loops over a fixed list of fixture images: LOADCHECK, SRAMWRITER, SRAMSPAM, TALLY and PPUPORTS. For each one it loads the file, runs up to kFrames frames, and checks the snapshot round trip. CMDCALC_IMAGE now exists for the command coprocessor cartridge. QuickSaveRoundTrip's FixturesRunOnAlike is also getting it in its list, but this test does not run it yet. That cartridge's NMI multiplies by a matrix it set the frame before, so a snapshot that drops the coprocessor's state would make later frames drift.

The smallest fix is to add CMDCALC_IMAGE to the list. The loop body and SCOPED_TRACE already handle each image on its own, so no new test is needed. The list gets too long for one line, so I will wrap the initializer the same way as the QuickSave test. I still need to check that CMDCALC_IMAGE is defined for this test target's build, as the other image macros probably are.